The test helper that reads reference PNGs only takes a file path, so a PNG already open as a stream cannot be decoded. A test that has an open `FILE*` should be able to decode a PNG from it. Reading by path should keep working exactly as it does now.

Today `ReadPng` does everything itself. It opens the path with `fopen`, sets up the libpng read struct, and reads the PNG untransformed. It then closes the file on both the success path and the `setjmp` error path. Because opening, decoding and closing are tied together, the decoding cannot run on a stream the caller already holds, such as a temporary file or one positioned inside a larger file.

I will move the decoding into a function that takes a `FILE*` and does not own it. It never closes the file, which means the `fclose` in the `setjmp` branch has to go. `ReadPng` then becomes a thin wrapper: it opens the file and returns an empty `Png` on failure. Otherwise it decodes and closes the file once, whatever the outcome. I prefer this to adding a "close or not" flag, because ownership stays in one place. A test should check that reading by path still gives the same pixels. It should also check that a corrupt stream returns `ok` false and leaves the caller's file open.